When the station's web site option is on, the site should show what the music area is playing now and what comes next. Today it gets nothing from the music area. Listeners see stale or missing "now playing" information while the area plays its list.

When the area deck opens an item, AM_AreaOpenComplete fills estado.AreaMusicaNome and AreaMusicaInterprete from the row, but nothing leaves the class for the web site. I will give TArea an AtualizaWeb signal with four strings: title, interpreter, then the next item's interpreter and title. That is the order the site reads. I am keeping the signature identical to the one the other decks emit, so the core can connect all of them to one handler that reads the base address. I am not making a direct call to the web client, because the area only knows its list and the core already owns the connections.

A private helper, avisaWeb(deck, linha), will work out the next item from the list. It only runs when CFG_WEB is "S" and a row was found. Some edge cases need care. On the list's last row it should send nothing. When the next row is an external file, the result probably depends on which deck is playing. Rows that are neither songs nor external files are skipped when looking for the next one. A test should pin down the argument order, that the last row sends nothing, and that nothing is sent with CFG_WEB off.